When many clients connect at once, the server takes in only a small fixed number of them per poll pass. A client at the back of a burst of hundreds therefore waits several passes before it is even accepted. Every client already waiting when a pass begins should be taken in by that one pass, up to the server's connection limit.

Today, when the listening socket is readable, pollServer accepts in a loop. The loop stops when acceptConnection fails, when clientWaiting reports nobody left, or when kMostAcceptsPerPass (16) accepts have been made. That cap was meant to keep one pass from facing too many new clients' requests before those of clients it already has. The cost is that a burst of 200 needs many passes, and each pass walks every connection. I think the cost of a pass's replies is probably bounded elsewhere, which still needs a look, so the cap buys little and delays clients.

I'll drop the constant and bound the loop by server->settings.maxConnections. One pass can then accept at most as many clients as the server may hold. It still stops early when acceptConnection fails or clientWaiting finds no one. I prefer this to raising the constant to a bigger magic number, because it ties the bound to a real limit. I'll update the comment to explain why. The burst test should connect 200 clients, run a single pollServer call, and expect connectionCount to be 200. That assumes the test server's maxConnections is probably at least 200, which I need to check.